After restoring a backup, or after a scan that finds an application has put back an entry we hold in the queue, the list can hold two items for one Windows startup entry: the queued one and an enabled unqueued one. Saving with apply then behaves unpredictably. Depending on list order, the removal for one item can undo the write for the other, so Windows ends up without an entry the list shows ticked. Or an item the user has just ticked gets unticked. The list and Windows should agree after every apply.

Right now `SaveManagedItems(true)` starts with `DisableEntriesLeavingWithCollisions`. It only looks at queued items in the collisions list that are managed, not deleted and still in the items. For each one it unticks any enabled unqueued item with the same location and name. Then `ApplyItem` runs over the pending items in list order, which mixes `AddToSystem` and `RemoveFromSystem` calls. `ApplyToSystem` uses the same loop. This has two gaps. A restored list can hold a queued item and an enabled item for the same entry without either being in the collisions list, so nothing unticks the duplicate. And when the writer comes before the remover in `pending`, the removal deletes the entry that was just written.

I want the rule to follow from what the apply actually does, not from membership in the collisions list. Any pending item that the apply takes out of Windows also takes its entry with it. That covers managed, deleted and unticked items, which is the negation of the existing condition in `ApplyItem`. So I'll factor that condition into `WritesEntry`. The disabling step, `DisableEntriesGoingWith`, then works over `pending` itself. It needs `pending` computed first, and `ChangedItems` still has to be taken after the disabling so the unticked items count as changed. For a plain save `pending` is empty, so the step does nothing there.

Ordering fixes the other half. `ApplyItems` runs all removals first and then all writes. Whatever the list shows as enabled is then what Windows keeps, whatever order the items sit in. I prefer this to deduplicating the list. Both items are legitimately the user's: one queued, one live. A fixed two-pass order makes the outcome independent of position in the list.

A user may have just ticked or edited the unqueued duplicate. Unticking it would throw away that change, so the disabling skips `Modified()` items. The two-pass order then writes them back after the removal. The step must also skip the leaving item itself, which matters only if the same pointer could match. An unticked unqueued item counts as leaving as well, so a ticked, unmodified twin of it gets unticked. That seems right: the removal would delete the shared entry anyway. The name comparison stays `SameText`, and the location must match exactly.

The collision path in `ScanAndMerge` has a related hole. It returns before the presence check, but the collision dialog's OK saves the list. The saved list would then carry stale presence for entries the scan did see. So before calling `OnCollision` I run `CheckPresent` with the scanned entries and baselines, forward-declared because it is defined further down. On the UI side, `Restore` probably needs to scan and check presence after `RestoreBackup`, with `OnChange` detached, so the restored state is what gets saved. I should look at whether `CheckPresent`'s contract holds when called before the handler rather than after a normal merge.

Tests should cover a list where the enabled duplicate comes before the queued item and a list where it comes after. After apply, the entry should be absent in both cases and the duplicate should be unticked and marked changed. A modified duplicate should stay ticked, and its entry should be present after apply. A plain save with no apply should leave duplicates alone. For the collision path, a test should check that presence is set before the dialog's save runs.